The data tables in the font-substitution and German text-box-menu tests stream bare string literals into QString columns and rely on the implicit char-pointer-to-QString conversion. That conversion breaks the build once the project turns off implicit casts from ASCII. It also leaves the encoding of captions such as "Rückgängig" and "Einfügen" up to whatever that conversion does. The data rows should build with implicit casts disabled and should read every literal explicitly as UTF-8. Each row should keep the same name and values, and the tables should be easier to scan than today's two-line rows.

Both data functions build rows by streaming raw literals into QTest::newRow: named/drawnWith in the font table, and entry/caption/shortcut in the menu table. The string columns are declared as QString. The literals become QStrings only through the implicit const char* path in QTestData's streaming. If implicit casts from ASCII are switched off for the project, which is probably why this needs attention now, that path goes away and the rows stop compiling. There is also a quieter risk in the menu table. The expected captions contain umlauts ("Rückgängig", "Einfügen", "Löschen", "Alles auswählen"), and whether they match depends on the implicit conversion treating the source bytes as UTF-8. Converting explicitly with QString::fromUtf8 settles both problems.

I could wrap every literal in place with QString::fromUtf8, but that makes each newRow line longer still, and the current formatting already splits every row over two lines. So for the font table I loop over a braced list of std::pair of literals. Each pair is destructured into named and drawnWith. The row name is passed as the raw const char*, which newRow accepts, and both column values go through fromUtf8. The menu table has an int column as well, so a pair doesn't fit. There I use a small local lambda, row, that takes name, entry, caption and shortcut and does the conversion in one place. Each row then takes one readable line.

The "delete" row has an empty shortcut. fromUtf8 of "" gives an empty QString, which should compare the same way the implicitly converted value did, though the test body's comparison is worth a glance. Row names, row order and values must stay identical, so the existing tests cover the result. They should pass unchanged with implicit ASCII casts disabled, and the umlaut captions should still match the menu text.